In the plan print window, saving a picture to some other folder quietly changes the stored sending folder. The EDIFACT exchange writes into that folder, so the exchange then goes to the wrong place. Saving a picture should leave the sending folder as it was. Also, when both port colours are chosen for a cell, any letter option still selected should be cleared, since there is no room left for a letter.

Right now SavePicture ends by writing the chosen file's absolutePath into plan_.Settings[kPictureDirSetting]. That constant is SettingsIx::SendingDir, so saving a picture anywhere else moves the EDIFACT sending folder. In this window the setting is only meant to tell the save dialog where to open, so I'll remove that write and leave the folder alone. I'll also reword the constant's comment to say this, so nobody puts the write back. I could give pictures their own folder setting so the dialog remembers the last picture location, but that needs a new settings index and more thought. Starting in the sending folder is good enough.

The test for SavePicture should read SendingDir before the call and compare it afterwards. That covers both the case where the write succeeds and the case where the format can't be written, such as TIF.

Separately, in RGcolor, choosing id 2 (both port colours in one cell) leaves no room for a letter. I'll connect a handler that calls SetLetterChoice(0) when that id is clicked. It goes before the existing Rerender connections, so the letter is already cleared when the redraw runs.